When Kovra FTP is started while another instance is already running, it should bring the first window forward. If that hand-off fails, the second start currently exits with status 1 and says nothing. Users should get a short message explaining why nothing appeared.

Today main() creates a SingleInstance keyed on "KovraFTP". When BecomeFirst() fails, it returns the result of AskFirstToShow() directly as 0 or 1. The failure path is silent. Someone launching from a terminal or a script sees only a nonzero exit code. They cannot tell whether the app crashed, failed to start, or found a running copy that never answered. The likely cause is that the first process is hung or its listening endpoint in the SingleInstanceFolder has gone stale.

I will split the ternary into an explicit branch. On failure it writes one line to std::cerr saying Kovra FTP is already running but did not show its window, and returns 1. Success still returns 0 quietly. That needs <iostream> added. I am not using a QMessageBox because no frame exists at this point in this process, and stderr is enough for the terminal case. The exit codes stay the same, so any caller checking them is unaffected. A test could run a second start against a first instance that does not answer, and check for exit code 1 and the stderr line.